In InverseGramDiagonal, the inner loop that scales the design matrix puts its whole body on the same line as the for statement, and that line is long. It is hard to read and does not match the file's layout. It should be split for readability, and behavior must stay exactly the same.

The loop copies each entry a[i + 1][k + 1] into design[i * m + k], scaled by std::ldexp with the negated column exponent exponent[k + 1]. This puts every column on a unit-norm scale before the design array is wrapped as an n by m GSL matrix view for the QR step. Nothing about this is wrong. The problem is only that the nested for, the index arithmetic and the ldexp call all sit on one long line. It is the longest line in the block and is easy to misread.

I will put the assignment on its own indented line under the inner for and leave it without braces. The outer loop in the same place has no braces either, and the earlier UnitNormExponent loop also leaves its single statement unbraced, so this keeps the two loops consistent. The indices, the scaling and the loop bounds stay exactly as they are. Since nothing changes in meaning, the existing tests for this routine only need to keep passing, and no new test is needed.